The program settings sheet has tests for its individual controls, but nothing checks two behaviours users rely on. First, values accepted with OK should still be there after the application restarts, that is, after the idle save they should come back from the stored registry. Second, choosing a language on the language page should take effect immediately: the sheet and the other open windows get re-texted, and the choice stays even if the user then presses Cancel. Coverage for both is wanted. The test file's small file-reading helper should also use the project's own whole-file reader rather than standard streams.

The existing tests drive the settings sheet through its controls and compare the in-memory AppSettings with expected values. Nothing follows a value past OK into storage and back again. The language page is not exercised with more than one language either. A regression in the idle save, in the registry round trip, or in the live re-texting on a language switch would therefore pass unnoticed. The local ReadFile helper builds its result with an ifstream and a stringstream. That is the only reason the file includes fstream and sstream.

For persistence I want a test that goes through the real path rather than calling a save method directly. It clears the checkboxes 1112 on page 0 and 1114 on page 1. It types 42 and 250 into the edits 1146 and 1118 on page 4, presses OK, and checks that the sheet is hidden. Then it calls app_->OnIdle(), because that is where the application does its idle save. Finally it opens a fresh platform::RegistryStore over config_->RegistryFile(), attaches it to a brand-new AppSettings, and expects Load() to return 1. ShowSplash and ConfirmRecoveryAbort should read 0, ReadRetries 42 and RetryPauseMs 250. I am inferring the mapping from those control ids to those four settings from how the existing tests use them. If a comparison fails I will check it before blaming the save.

The language case needs its own fixture, so it goes in a separate test class with its own VANDREL_QT_TEST registration. It needs a real CApp built over a temporary directory holding a Languages folder. English.lng is copied from VANDREL_SOURCE_DIR so the English text matches what ships. A small Zulu.lng is written by hand with a ProgramSettings title and one translated confirm checkbox. Its second section is spelled ProgrammSettings.Confirms, with a double m. The reason for that spelling is unclear to me. I still need to confirm that this is the section name the loader actually looks up, or the Zulu text for 1116 will never apply. test::ScopedConfig keeps the registry out of the user's real configuration, and FillDefaults gives a known starting state.

The test first pins the language list as English then Zulu, with English current. It opens the sheet on the confirms page and reads the exit checkbox 1116 in English. Then it switches to the language page and checks that combo 1045 holds two entries at index 0. Setting index 1 must update LanguageIndex and CurrentName at once, with no OK pressed. The sheet's window title must become the Zulu title, and the already-built checkbox on the other page must be re-texted. After that the test clicks the button with id 2, which is probably Cancel. The language must still be Zulu afterwards, so Cancel does not roll the language back.

For ReadFile I will call platform::ReadWholeFile with a 1 << 20 byte cap and build the string from the bytes. Then the fstream and sstream includes can go, and QDir and QFile are added for the fixture setup. The helper ignores the reader's return value, so a missing file or one over the cap probably yields an empty or short string. The files these tests read are small logs, so that seems acceptable. If a comparison ever looks truncated, that return value is the first thing to check.

The persistence test only works if OnIdle really flushes to the file behind RegistryFile(). If it defers the save behind a dirty flag or a timer, the test has to account for that. Beyond that, I expect no production code needs to change for these tests. That holds only if the language switch already re-texts registered windows and Cancel already leaves the language alone. If either assumption is wrong, the test will catch it.